Deciding whether a report's text is written on the worker thread relies on one home-grown walk that mixes two reasons: the report is too deep, or it is too large. Its depth rule is a private copy, separate from the value library's own notion of depth, so the two can drift apart. Deep reports must keep going to the worker so the recursive writer is not run inline. The two reasons should be judged on their own, and the outcome should stay the same.

Today `velmora_new` calls `renders_on_worker`, which wraps `large_or_deep`. That function walks the report with a stack of (node, depth) pairs and returns true at the first node deeper than `kInlineDepth`, or once the node count passes `kReleaseLockFromNodes`. The single bool it yields is stored in the object, and `report_text` passes it to `serialize_value`. The writer recurses once per level, so depth is what matters for the worker's stack. That makes depth the reason I most want measured the same way the value library measures it, not by a private count. I split the check. Depth goes to `tavrin::deeper_than(*report, kInlineDepth)`, and size goes to a new `is_large` that only counts nodes and stops early. The object keeps `render_deep` and `render_large` as separate flags, and `report_text` sends the text to the worker when either is set. I keep two fields rather than folding them back into one bool, because the reason stays visible and either check can change later without touching the other.

This means deleting `large_or_deep`, replacing the `renders_on_worker` declaration with `is_large`, and updating the struct comment. I still need to confirm that `deeper_than` treats the boundary exactly as `depth > kInlineDepth` did, probably with the root at depth zero. Tests should pin the boundary: a report exactly `kInlineDepth` deep stays inline, and one level more goes to the worker. They should check that a shallow report just over the node limit goes to the worker while one at the limit does not. A small scalar or empty report should be written inline.